The integration-test helper that starts a child process cannot yet learn where a server it launches ends up listening, so tests must guess a port or wait and hope. It also cannot tell whether an idle process keeps waking up. Tests need the child to report its listening address over an inherited descriptor 3, read within a bounded wait. They also need a count of how often the child's main thread has been switched out, so they can catch busy loops.

The helper already reads kernel data from /proc, for example the caught-signals mask behind catches(). I add a per-thread count the same way. I read /proc/<pid>/task/<pid>/status, the main thread's own file, and sum every line containing "ctxt_switches:". That covers both the voluntary and the nonvoluntary counters, so one number counts sleeps and preemptions. A test can sample it twice around an idle period and probably assert that it barely grows. If the process has gone, the stream opens empty and the result is 0, which a caller should keep in mind.

For the address, I prefer a pipe to a fixed port or to parsing stdout. The static announcing() creates the pipe and passes its write end to the constructor as a fourth argument. I still need to confirm that the constructor places that descriptor at 3. The parent then closes its copy, so the read end sees end-of-file when the child exits. It reads one byte at a time, under a poll with a 10000 ms timeout, until a newline. It stops on timeout, on EOF or on a read error, and returns nullptr if the pipe cannot be created. A line cut short by a timeout leaves partial text in announced, and a test should treat that as a failure. Tests should pin down that a real server's announced line lets a client connect, and that a program which never writes yields an empty string within about 10 s.